Comparing two flash images walks every table header by rescanning the raw bytes of both images from the start, even though loading has already found each table. The pairing of tables between two images should reuse what loading learned, and it must still visit every table in order, even in images with very many empty tables.

Today for_each_table_pair walks each image by calling find_table_header on its bytes, first from 0 and then from the previous position plus one. That repeats the scan that find_layout already made during loading. Loading is getting a small array of kept table positions in FlashImage, capped at kKeptTables, and a table_position helper that returns a kept position by index. Past the cap, the helper scans on from the previous position, and past table_count it returns kNoTableHeader. I could keep the byte scan here and only change for_each_table, but then the two walkers could disagree about where the tables are. So I track an index per image (ta, tb), start each with kNoTableHeader as the "previous" position, and only move an index forward when that side took part in the current pair.

The edge case is an image with more than kKeptTables tables. There the helper needs the true previous position, and passing pa or pb gives it exactly that. An image with no tables yields kNoTableHeader at once. The new load test covers for_each_table beyond the cap. A pair test with one image over the cap and one under it would pin down this walker too.